Three source files each keep their own private, identical copy of a helper that checks whether text begins with an upper-case word in any letter case. Keeping the copies in step by hand invites drift. There should be one shared version beside the other byte helpers, so that every caller folds case the same way.

In this file an anonymous-namespace BeginsWithUpper folds each byte of the text with base::UpperByte and compares it to the already upper-case pattern. It returns false when the text is shorter than the pattern. BeginsWithName is built on it, and the Condition tokenizer also uses it to recognise "<>". The same body appears word for word in at least two other files. The natural home is the base header that already holds UpperByte and IsWordByte. There I make it an inline function, since it loops and is not constexpr, and the header gains <cstddef> and <string_view>. Here I delete the local copy and qualify both call sites as base::BeginsWithUpper. I keep BeginsWithName local, even though its "$" rule also appears inline in another file.

Behaviour must not change. The pattern is still assumed to be upper case. Bytes E0..FF still fold to C0..DF, and "<>" still matches only itself, since UpperByte leaves those characters alone. I also have to check that no leftover unqualified call or name clash stays in any of the files. Existing tests on condition parsing and on mixed-case compiler constants should pass unchanged. A small test of the shared function on short text and on mixed-case input would pin it down.